When the user opens the window from the tray menu, it often does not come to the front if another application has the focus. The window's separate program is also fragile. If it ends on its own while the window should be showing, the window is simply gone. If it never says it is ready, nothing ends it. What it starts can outlive it. The window should raise when the user asked for it from a click in the tray. The window program's failures should be handled by the app, never treated as the user closing the window.

Right now GtkDesktop does all the window-host work itself. Each Window record carries its owner, a shown flag, a stop timer and a raw pointer to a WindowHost. A WindowHost holds a pid, a pidfd, a GLib child watch, a kill timer, a LineChannel, a ready flag, and the queued nlohmann::json snapshots sent before ready. It also has stopping and refused flags. The desktop owns the hosts in hosts_ and drives them through a set of methods: start_host, send_to_host, host_message, host_said_ready, host_input_ended, stop_host, kill_host and host_ended. A sweep timer catches leftovers, and host_refusal_ is remembered when a host of another version turns up. Recovery policy is scattered across these pieces. Nothing puts a time limit on a host that never becomes ready. I would have to trace host_ended to see how an unexpected end interacts with the window being shown.

I want to move all of that into one main-thread class, WindowProgram, owned by Window through a unique_ptr. Window then shrinks to a label plus its program. The class starts the program at the first show and runs it in its own process group, so that killing the group takes WebKit's children with it. That should make the leftover sweep unnecessary. It ends the run after ready_limit (10 s) without a Ready. It restarts a run that ends on its own while the window should show, but at most restarts_a_minute (3) times a minute. None of these cases may reach the close hook, which is reserved for the close button or the page asking. The desktop gives it three hooks: command, close and notice. It passes a link::protocol::Hello at construction, which replaces host_config, and talks through the typed protocol instead of raw json. That also lets this header drop nlohmann in favour of kit::JsonText in emit and page_command. The title, size and page move to the window program too, so build() no longer checks them and Config loses page, title and size.

For focus-stealing prevention, show and focus gain an Origin. When the user asked, WindowProgram::show takes an optional X server time and hands it to the window, so the window manager lets it come to the front. The time has to be the real time of the click. The tray menu lives in another process, and the tray host's calls already pass through the D-Bus filter on a GDBus thread. So the filter stores the click time it sees in MenuOpenings as std::atomic<guint32> click_time, with 0 meaning none. The main thread's menu_clicked moves it into user_time_, and time_of(Origin) turns that into the optional. I considered sending the current time at show instead, but that would raise windows the user never asked for. When the host gives no time, server_time() asks the X server through an unmapped invisible widget with property-change events. It returns 0 off X11.

There are edge cases to keep in mind. A click time has to be taken by the activation it caused, so a stale value must not raise a later programmatic show. Wayland gets no time at all. A hide followed by a show has to cancel the pending idle stop. A refused run (of another version) must not loop through restarts.

Other places need to follow. end_window_host becomes end_window, which calls end(grace) on the program and turns the main context until everything is reaped. The destructor also destroys time_window_. gtk_pixbuf moves under link, and the desktop's command routing is renamed to page_command(name, args).

Tests should pin down several behaviours. A crash while shown restarts the program without calling the close hook. A fourth crash within a minute stops the restarts. A run that stays silent is killed once ready_limit passes. end() leaves no process of the group behind. And a show that comes from a tray click carries the click's time while a programmatic show carries none.